The runtime loader has two gaps. After a runtime is unloaded, the internal entry points bound through vlm_Lookup still point into the unmapped library, so a call after shutdown, or into a later runtime that lacks that function, jumps into freed code. And signature checking opens the library file and loads from it in ways that can block on a FIFO, read unbounded amounts, or map bytes other than those checked. Unloading should restore every entry point to its stub, and loading should refuse odd files instead of hanging or reading endlessly.

Today UnloadLibrary clears the function table and frees the library, but nothing touches the internal entry point slots, so they keep whatever BindInternalEntryPoints wrote. I'll give each InternalEntryPoint node the stub it starts with, captured from the slot at registration, and add ResetInternalEntryPoints, which UnloadLibrary calls. A test should check that after vlm_Shutdown every slot points back into the test program, that a forwarded call returns vlmError_LibSymbols, and that a replacement runtime whose binding stops early leaves the later slot on its stub.

CheckLibrarySignature currently opens the path with OpenForReading and hands the descriptor plus the ".p7s" path to CheckDetachedSignature. On a match the loader maps that same descriptor, but the descriptor refers to the live file, which can still change after the check. Keeping that descriptor is the obvious route, but it doesn't fix that. Instead I'll read the library and its signature once each, as regular files only, opened without blocking and capped at kMostLibraryBytes and kMostSignatureBytes. I'll check the signature over those bytes and return a sealed memory file holding exactly them. Where enforcement is off, the loader should still open the regular file without blocking and load through the descriptor, never by name. Tests need FIFO and oversized cases for both the library and the signature, with and without enforcement, and none of them may hang.